When a label is printed many times, every copy decodes its embedded image again from the raw bytes, even when those bytes have not changed since the last draw. For big pictures the decoding takes up a large share of each print, and repeated prints or batch runs feel slow for no good reason. Image decoding should happen once for a given set of bytes and be reused when the same image comes back. Memory use has to stay bounded. Bytes that cannot be decoded should still draw nothing, and should not be decoded again every time.

Right now drawImageObject calls decodeImage(object.imagedata) each time it draws. That returns a std::optional<platform::Picture>, and the function returns early when it comes back empty. Nothing is kept between calls, so a label printed over and over pays the full decode for the same bytes every time. The fix is a process-wide cache keyed by the image bytes. I'll build it on platform::BoundedCache, which is probably already used for barcode symbols, so pictures get their own byte budget and entry limit. I'm picking 32 MiB and 64 entries. Each entry is charged the key length plus the pixel bytes plus sizeof(Picture) plus a little overhead, because the key vector is stored too.

The key is a std::vector<uint8_t>, so it needs a hash. Hashing every byte of a multi-megabyte image costs about as much as the equality compare a hit does anyway. Instead I'll hash the length and about 64 evenly spaced samples, plus the last byte. Collisions only cost a failed compare, never a wrong picture. The step is clamped to at least 1 so short inputs still sample every byte, and the last byte is only read when the vector is not empty.

Values are shared_ptr<const Picture>. An entry can then be evicted while a draw still holds its picture, and no pixel buffer gets copied. I don't want to cache an optional, because a failed decode would then be decoded again on every draw. So a failure is stored as an empty Picture, and the caller checks pixels.empty() instead of a missing optional. A decodable image that somehow has no pixels would also return early. That seems fine, since the code after the check builds a PixelBlock over those pixels. The lookup stays inside the existing try block, so allocation failures are still handled the same way.

Tests should check a few things. Drawing the same bytes twice gives identical output. Bytes that can't be decoded draw nothing, both on the first call and on a later one. Different bytes of the same length still give different pictures. I also need to check whether BoundedCache is safe to use from more than one thread, if drawing can run in parallel.